Each velt command parses its own arguments and hand-writes its usage text. This makes the help, errors and option handling inconsistent and easy to let drift. velt should have one command-line parser that produces uniform help for every command, including `velt help COMMAND`, and the same error handling everywhere.

Today the header declares Collect, Clear, List, Describe and Upload as functions taking argc/argv. main dispatches on the first word and prints a fixed usage block. Each command builds an Arguments object from option-name lists and prints its own usage line on error or for --help, so the usage strings are duplicated and can drift from what each parser accepts. I want every command to declare its options on a subcommand of a single CLI11 app. Each definer returns a Command: the subcommand paired with the function that runs it and returns the exit status. Help and errors then come from one place. Upload already has a full parser of its own, so instead of rewriting it I keep Upload(argc, argv) and add DefineUpload. It registers a prefix subcommand with its help flag turned off and passes everything after "upload" straight through.

The header now needs CommandLine.h for Command and the CLI types. main must build the app, call each Define function, and run the matching Command. That includes `velt help upload`, which has to reach Upload's own --help. Tests should check that repeated options take the last value and that unknown commands and unknown help topics exit with status 2. They should also check that `velt upload` forwards its arguments exactly as given, with --help included.